zorfb's commands that take a response matrix (svd, for instance) read only the loader's plain text format. The matrix command, meanwhile, already reads and writes .npy and Matrix Market files, optionally gzip-compressed. So a user who converts a matrix to l.mtx.gz or m.npy cannot feed that file back to svd. The Python binding's load has the same limit. Both should accept any of these formats by the file's name. They should refuse the same things with the same texts, so that the command line and Python never disagree about what a file holds.

Today cli::load_matrix does the whole job itself. It calls zor_feedback::matrix_file_shape, refuses a failed shape, zero rows, or a last data line with no numbers. It then refuses whatever zor_feedback::misread reports. Only after that does it build a QTEV_ResponseMatrix of that shape and call load_report. A last pass over every element refuses a value that is not finite, meaning one beyond the float range. The Python load repeats part of this sequence with its own wording, and both paths know only the text format. Adding .npy and .mtx(.gz) in both places would duplicate the logic a third time.

I'd rather move the whole sequence into one library function, zor_feedback::load_matrix_file in a new matrix_load.h. It picks the format by name and does all the refusals and the float-range check. The caller can't know the shape before the file is read, so the function takes a callback (rows, cols) that builds the matrix and returns a pointer to it. That keeps ownership with the caller: the CLI stores it in MatrixInput::R with its property and location, and Python uses "RESPONSE_MATRIX" and a null location. I could instead have the function return a bare array, but the CLI needs a QTEV_ResponseMatrix attached to an EqFct, so the factory form suits both callers. On failure I reset in->R, so no half-loaded matrix survives. The error text now comes whole from the library, which means print_error gets load.error unchanged. MatrixInput::shape stays, but only ok, rows and cols are filled in from the result. The warnings are still appended and printed as before. For Python, the result needs a flag telling "cannot open" apart from a refusal, so the binding can keep raising OSError for the first and ValueError for the second.

print_warning leaves the anonymous namespace and is declared in the header. The matrix command needs it to report that a .npy keeps no labels, because write_labelled_matrix now returns warnings. The Python write turns those into UserWarning, and the docstrings for load, read and write should list the formats.

Tests should pin the .npy write warning text, "a .npy file holds the values only". They should also check that a labelled .mtx.gz round-trips its labels with no warning, and that svd accepts the .mtx.gz by name. A .npy that is not 2-D, such as a 1-D float64 array, should be refused.